The report test file does not match the project's formatter style. Two one-line `for` loops run past the column limit. One trailing comment has extra padding before it. One `PrintPartStiffnessRow` call is split across two lines even though it fits on one. Running the formatter rewrites the file, so it keeps showing up as noise next to real changes, including the current rework of how the result-half row tables are described. The wanted outcome is a test file that the formatter leaves untouched. Every test must keep checking exactly the same bytes and numbers.

The test file builds its input text in small loops. `headingFile` appends quoted "item n" lines after any given first lines. The `ResultHalfTexts` test fills `resultText198` to `resultText226` with echo values. Both loops have their whole body on the `for` line, and those lines run past the limit the formatter enforces. The comment after `m.SlabPrincipalStressMax(1) = 1.6` is padded with several spaces where the style wants two. In `SectionRowPrinters`, the `PrintPartStiffnessRow` call for "Palkkibetoni " is broken before its last argument but fits on one line.

The cause is probably hand edits that never went through the formatter. The same pass reflows the other report sources. Those sources are also moving their row descriptions out of the result-half code into shared row types built with `labelRow` and `sideRow`, and that code now gets formatter-shaped wrapping too. I want this test file in the same state so the formatter produces no changes anywhere.

I am deliberately not touching what the tests assert. These tests pin the printed report: the keys of the half, the rows that appear under the over-limit conditions, and the part and stage stiffness rows computed by hand. The row-table rework elsewhere is supposed to leave that output unchanged, so the expectations have to stay byte for byte as they are. I could also tidy names or merge the two echo-building loops, but that would mix a content change into what should be a layout-only edit.

There is one edge case in the loops. Each has no braces, and after wrapping, the body must remain the single append statement under the `for`. Moving it to the next line with deeper indentation keeps that meaning. Adding braces is not needed for the formatter to accept it.

No test needs to change in what it checks. The existing tests must pass unchanged, and running the formatter over the file afterwards should yield no differences.